Our XPC-style connections and the tokenkit extension channel check who the peer is only once, when the connection is set up. After that, any bytes arriving on the socket are taken as coming from that peer. That includes bytes sent by a child the peer forks or by a program it executes later. Every incoming message should be tied to the process that was checked, running the program that was checked, and anything else should be refused.

Right now ConnectionCore reads with boost's async_read: readHeader fills header_, then readBody fetches the body. On the connecting side, connected() asks the verifier whether the server's pid satisfies the requirement and then opens. An accepted connection carries only the PeerCredentials from accept. Nothing attributes later messages to a sender. Doing that needs the kernel to pass sender credentials on each receive, which async_read cannot surface. So I'll replace the header/body pair with readFrames plus a readInto that receives into a span through the sender-aware receive and checks each piece against a stored senders_. I have to keep the partial-read state myself in readingBody_ and readFilled_. I also want a cap on frames handled per strand turn so one chatty peer cannot hold the strand.

The order of operations matters here. On the connecting side, credential passing must be switched on before connect, because the server's first message can arrive immediately after accept. In connected(), I capture the process image before calling the verifier and confirm it is unchanged afterwards, so that what was verified is the program that answers. The accepting constructor gets a sender check from the listener, which still needs updating. The tokenkit host does the same for its socketpair: enable passing before spawning, then record the pid, getuid() and image. receivePacket gains an optional check and refuses mismatches. Tests should show that a reply sent by a forked child, or by the extension after it re-executes itself, ends the exchange instead of being accepted.